The simulator always paces its replies at some line speed: the --baud value, or the speed the program set on the device. A panel behind a USB serial device answers as soon as a request is complete, with the whole reply at once. There is no way to simulate that. We need an option that turns wire-time pacing off entirely, whatever the speed.

Today lineBaud() takes options_.baud if it is given. Otherwise it takes device_->programBaud(), falling back to 0. Only that 0 means no pacing, and it happens only when no speed is known at all. A program that sets a speed always gets paced, so the USB-adapter behaviour cannot be reproduced. I'll add a noPacing boolean to Options and a "no-pacing" row in the option table. lineBaud() then returns 0 first when it is set. This reuses the existing no-pacing path and the trace line for an unknown speed rather than adding a separate branch in the writer.

Because --no-pacing and --baud contradict each other, parseOptions should reject the pair with a clear error instead of silently letting one win. Tests should pin three things. With --no-pacing, replies go out immediately even after the program sets a baud. Combining the two flags fails with the error message. --baud alone still paces as before.